When a pending abstract is filed, or accepted from the consolidation review, the duplicate and edit-errors questions do not reliably show the proper Void/Update/Add box over the window being used. In the review the duplicate answer can even be taken as Update without anyone being asked. Both questions should always appear as that box over the active window.

Right now installPendingWindows fills in several PendingWindowLink callbacks, such as InitializeForm, but never AddUpdateVoid. So every caller falls back. The filing path asks a plain Yes/No/Cancel through the prompter. ConsolidationReview::accept answers 1 (Update) for a duplicate and 0 for edit errors without showing anything. The other callers are moving to askAddUpdateVoid, which raises AppError 91 when the link is empty. That means the link must be installed here, or filing stops with an error.

I'll set link.AddUpdateVoid to forward to AskAddUpdateVoid. It gets QApplication::activeWindow() as the parent, because the question can come from the pending window or from the review, and a fixed parent would be wrong for one of them. I'll centre the text only when firstButton is "Cancel", which is the edit-errors wording. The duplicate question uses "&Void" and keeps the default alignment. The mapping of 0 to Void or Cancel, 1 to Update and 2 to Add has to match the link's contract. A test should drive both questions and check the value each button returns and the centring. It should also check that askAddUpdateVoid raises error 91 when the link is cleared.